The history file on Windows trusts whatever sits at its path. A symbolic link or other reparse point is followed to whatever it names. A device such as NUL is written to as if it were a file. A folder fails with a bare "access denied". A line much longer than any real entry is written anyway. If the file's last line was cut short, the next append is glued onto it. Reading loads the whole file into memory at once.

The history should refuse anything that is not a regular file on disk and say what it found, for both reading and writing. It should bound the line length and always start each appended line afresh. Reading should go line by line without holding the whole file.

Today `Append` opens the path with `CreateFileW` and `OPEN_ALWAYS`, and `ReadAll` opens it with `OPEN_EXISTING`. Neither passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is followed. Neither looks at what the handle actually refers to, so `NUL` opens and swallows writes. A folder cannot be opened without backup semantics, so it surfaces only as a generic access-denied `ErrorText`. `ReadAll` appends every 64 KiB buffer into one string and then splits it into a vector, so memory grows with the file. `Append` writes the line plus `'\n'` under the `AppendLock`, with no regard for how the file currently ends.

I want one opening path for both directions, so that reader and writer refuse the same things with the same words. I'll add a private `Open(access, disposition, error, failure)` that always passes `FILE_FLAG_OPEN_REPARSE_POINT`, which makes a link open as itself. On success it asks `GetFileType`: a char device is "a device", a pipe is "a pipe", anything not on disk is refused. For a disk file it then checks the attributes from `GetFileInformationByHandle` for reparse point or directory. If that information cannot be had, I let it pass, since the reads and writes will report their own errors. On failure I keep the raw `GetLastError` in `failure`. The not-found codes are left as they are, because the reader treats them as an empty history. For any other failure I check `GetFileAttributesW` on the path, so that a folder is reported as "a folder" rather than access denied. A refusal of an opened handle sets `failure` to 0, so no caller mistakes it for a missing file. The text follows the form "path: not a regular file (kind)", which the Linux side uses too.

For appending, I'll reject a line longer than `kMaxLineBytes` before anything is opened. That constant, and the line splitter I read with, probably live with the shared history store; I still need to check where. Inside the lock, I read the last byte at size minus one with an OVERLAPPED offset. The handle already has `FILE_READ_DATA` for the lock, so this needs no new access. If that byte is not a newline, the previous line was cut short, and I prefix a newline so the broken line ends there and ours stays parseable. If the file shrank between the size and the read (`ERROR_HANDLE_EOF`, or zero bytes got), I treat it as ending a line. An empty file needs no prefix. The size check and the read must both happen under the lock, or another writer could land in between.

For reading, I'll replace `ReadAll` with a streaming `ForEachLine` taking a visitor, and feed each buffer to the splitter. That splitter hands over a line too long as an empty optional rather than its bytes, and `Finish` delivers a last line that has no newline. The missing-file case still returns success with no lines, and every other open failure returns the refusal text.

Callers of `ReadAll` have to move to the visitor. In the Win32 tests that means a small `ReadLines` helper that collects lines and marks too-long ones. The Linux file gets the matching treatment with `O_NOFOLLOW`, an `fstat` regular-file check, flock, and a last-byte look.

Tests should pin down several things:
- `NUL` and a folder are refused with the exact "not a regular file (a device)" and "(a folder)" texts, for both `Append` and reading.
- A symbolic link is refused, and its target is left untouched.
- An append after a file that ends without a newline produces two separate lines.
- An overlong `Append` fails.
- The splitter yields the same lines however the bytes are chunked, including lines at, just over, and far over the bound.
- The existing concurrent-writer test still sees no interleaving.